The simulated app_control, bundle and aul calls can only be made to fail through their own per-call result settings. These are keyed differently from call to call, and some calls may have no such setting at all. That makes it impractical to walk a test through "what if this call fails" for every call the code under test makes. I want each of these simulated calls to be failable in the same uniform way as the other simulated services. Each should give back a realistic failure value for its API, so the callers' error paths actually get exercised.

Today each function in this file records the call, checks its arguments and then usually asks `vsim::CallResult` for a return value under some fact name. That fact name is not uniform. `app_control_create` uses its plain name. `app_control_send_launch_request` keys on the handle's app id in brackets. `aul_launch_app_async` keys on the appid and defaults to 4242. `bundle_create` treats any nonzero result as "return nullptr". For `app_control_set_app_id` and `app_control_get_extra_data`, the visible body has no `CallResult` consultation before it acts, so those calls probably cannot be made to fail except by passing bad arguments. A test that wants to fail every call in turn would need to know each function's private key convention, and it still could not reach some of them.

The other simulated services are getting one common hook at the top of every fallible entry point: `VSIM_FALLIBLE(name, failureValue)`, from `fallible.h`. This covers avoc, utilx, the gadget calls, the key-event service, svc_pvr and the TV service's `FindService`. I'll do the same here: include the header and put the hook first in `app_control_create`, `app_control_add_extra_data`, `app_control_get_extra_data`, `app_control_set_app_id`, `app_control_send_launch_request`, `bundle_create`, `bundle_add` and `aul_launch_app_async`. I prefer this to extending the existing `CallResult` facts. Those facts describe what the simulated world answers. The new hook is about forcing a failure at a named call site, and a single mechanism across all files lets a harness sweep failures without per-API knowledge. The existing facts stay as they are, so current tests keep their meaning.

The interesting decision is the failure value, which has to be what the real API would plausibly return. For the app_control calls that allocate or copy, I use `APP_CONTROL_ERROR_OUT_OF_MEMORY`. For the launch request, `APP_CONTROL_ERROR_LAUNCH_FAILED` is the honest answer. `bundle_create` returns `nullptr`. `bundle_add` returns -12, matching the negative-errno style this file already uses with -22 for bad arguments. `aul_launch_app_async` returns -1; it is negative, unlike the positive pid-like 4242 success default. These choices mirror the other files. There, utilx fails with 0 because 1 means success, and the key-event `handler_add` fails with 0 because that means "no handler id".

Placement matters. Putting the hook before `RecordCall` and before argument validation means an injected failure wins over an invalid-parameter return, and that no side effect happens. No handle is allocated, no app id is assigned and no extra is stored. Whether the injected call still shows up in the call log depends on what the macro does internally. I need to check that so recorded-call expectations in existing tests don't silently shift.

I also need to check that the header is on this target's include path and that `APP_CONTROL_ERROR_LAUNCH_FAILED` is declared in the simulated `app_control.h`. Separately, the key-event service is gaining a note and a count for handler answers other than 0 and 1. That is unrelated to this file.

Tests should pin several things. With a failure injected for each name, the function returns exactly the chosen value. Nothing changes as a side effect: no handle is created and no extras or app id are stored. When nothing is injected, every function behaves exactly as before, including the `CallResult`-driven results. Ideally a test also drives the code under test through each injected failure and checks that it takes its error path instead of using a null bundle or a failed launch as if it succeeded.